When a window's frame reaches the IDE as a paint with no pixels, nothing says why. Possible causes are a missing canvas, a page outside the canvas, or a failed allocation. We want the cause reported once per episode, not once per frame. Large paints should also stop copying their pixels twice.

Today sendResponsePaintMessage returns void, and updateImageBuffer returns silently in several places: no Ecore_Evas, no pixels, a zero clipped size, or a failed malloc. The caller in the render-post callback cannot tell an empty paint from a real one. The bytes are also copied twice, once into the ImageBuffer and again when the message serializes its buffer behind the preamble. I have the snapshot return a status and let sendResponsePaintMessage pass it through, so the render-post record can log one diag line. It logs again only after a frame that is not one of those failures (pixels, or NoArea), which keeps animating pages from flooding the log. A null window counts as NoArea and is not logged.

For the copy, updateImageBuffer reserves PREAMBLE bytes in front of the pixels. MsgResponsePaint then points into that block through setBufferAfterRoom, and the caller frees getBlock, not getBuf. The header therefore has to include image_buffer.h for the status type. Tests should pin down three things. Each failure yields zero width, height, depth and size. A clipped copy lands at offset room. The log fires once per episode.